Blits from 16-bit R5G6B5 sources never take the fast blitter today. Both the plain and the scaled entry points reject any source that is not 32-bit, so every 16-bit sprite goes through the slow general path, even for the commonest cases: a straight copy or an alpha blend, with or without a colour key, and bright off. Those cases should run on fast span loops, and the scaled blitter should cover the plain 16-bit copy. The output must stay byte-identical to the general path, including its LerpTable64 rounding, its alpha-128 halving and its colour-key matching.

Right now `PutMEMIMGFast` and `PutMEMIMGScaledFast` return false whenever `is32` is false, so a 16-bit direct source is never drawn by the fast code. The 32-bit side already has span functions picked per mode, key and bright, and the scaled path gathers the source pixels of each destination row into a scratch row and draws it with those spans. I want the same for 16-bit, limited to what is simple to match exactly. That means a direct source (`kind == 0`), bright off, no run tables, and mode 0 (copy) or mode 1 (alpha). Everything else keeps returning false and falls back to the general path.

For alpha I'm splitting out the same cases the general code treats differently. At P == 128 there is a dedicated halving loop, `(s>>1 & 0x7BEF) + (d>>1 & 0x7BEF)`. Any other P goes through the `LerpTable64` slice at `P/4`, scalar via `Lerp64Mix16`. I could route P == 128 through the table too, but the two formulas round differently, so it needs its own op. In the SIMD version I compute the table's (i·j + (63−i)·k)/63 per channel directly, not with gathers. The numerator is at most 63·63 = 3969, below the 3970 bound where a multiply-high by 0x8209 and a shift by 5 divide by 63 exactly. It also fits in unsigned 16-bit lanes with `mullo`. This holds only if the table really is that formula, so the test has to check it against the table.

Keying: the general 16-bit path compares the pixel with the full key. A key above 0xFFFF can never match, so I choose the unkeyed span in that case, not a keyed one with a truncated key. The scaled plain copy instead compares with the key's low half, so there I mask the key to 16 bits before choosing. This difference between the two paths is easy to get wrong, so a test should cover a key with high bits set on both. The SIMD keyed path loads the destination even for copy and selects it wherever the source equals the key. The unkeyed copy is a plain `memcpy` per row.

For the scaled path I'm turning the existing gather loop into a template on the pixel size, used by both 32-bit and 16-bit, rather than writing a second copy. The static scratch vectors become one set per template instantiation and are sized to `W * Bytes`. The 32-bit call then passes its `MakeCtx` context through unchanged. The scaled 16-bit side handles only mode 0 for now. Alpha there may be fine too, but I'm not checking that yet.

Other code to look at: the callers that fill `FastBlitCall`/`FastScaledCall` probably already set `is32` false for 16-bit surfaces and pass `src`/`dst`/pitches correctly. I still need to confirm that `runs` is null for sources without run tables, and that `colorKey` carries the raw value the general path compares with. `simdpx` needs `Splat16` and `Select`, and `blitpx` needs `Load16`, `Store16`, `Halve16`, `Split16` and `Lerp64Mix16`. If any are missing, they must be added with the same semantics as the general code.

Tests should compare the fast path byte-for-byte with `g_blitGeneralOnly` set, on 16-bit surfaces. Cover copy, alpha at 128 and at several other P values (0, 4, 252, 255, and values that are not multiples of 4), keys inside and above 16 bits, and widths that are not multiples of 8 so the scalar tail runs. For scaled, cover up and down factors, repeated source rows and a key with high bits set. Also check that bright, other modes, and run-table sources still go to the general path.